The geometry fuzz test does not follow the project's naming and brace conventions, and the rest of the codebase is being brought into line. The input generator's private member carries a trailing underscore. The table of special floating-point values and its infinity constant use the "k" camel-case prefix instead of the snake_case form the other files are moving to. Several single-statement range-for loops have no braces. The test should read like the surrounding code so that lint and formatting checks stay quiet. It must generate exactly the same inputs and check exactly the same properties as it does now.

The fuzz test builds its inputs through a small Inputs class that wraps a std::mt19937 seeded from the constructor argument. value() draws one of four values through pick(4). Case 0 returns an entry from a static table of awkward doubles: NaN, plus and minus infinity, signed zeros, the max and min magnitudes, denorm_min, 1e-9 and 1e154. Case 1 returns a uniform draw in ±1e3, and the default case returns a draw in ±2. step() and integer() draw from the same engine. The PlanesBoxesAndFrames test fills pose, size, point and dir arrays with four brace-less range-for loops before it calls getCubic and isIncludeCubic.

None of this is broken. The problem is style drift. The companion helpers are dropping the trailing underscore on members: RandomPoses uses a bare engine, and the Random helper names its member generator. Local constants are going from kNames to k_names, for example. Because this file still uses engine_ and kSpecial/kInf, it stands out, and any naming check applied project-wide would probably flag it.

For the member I choose plain engine, not generator. RandomPoses uses the same name for the same role. Inputs has no method called engine() that would clash with it, unlike Random, which exposes engine() and so has to pick another name. The constants become k_inf and k_special. I also realign the table's continuation lines so that clang-format does not rewrite them. For the loops I add braces around each single-statement body. That matches the bracing being added to the other tests' for and if statements.

Behaviour has to stay bit-identical. Every draw still goes through the same engine in the same order. The table keeps the same eleven entries in the same order, so pick(std::size(k_special)) indexes exactly what it did before. Every use of the member has to be renamed: the constructor initialiser, value(), integer(), step() and pick(). Missing any one of them is a compile error, not a silent change, so the compiler catches it. Inside the class, a local or parameter named engine would shadow the member, but none of these methods declares one.

No new test is needed. The existing fuzz test, run with its fixed seeds, is what pins the behaviour down. It should still build and pass unchanged, drawing the same sequence of special and random values and reaching the same planes, inclusion and path checks. Any naming or format lint the project runs should also come up clean on this file.